When a grid fills its rows in index order on a table opened in a shared mode, every fetched row locks the index file again and rereads its pages. Filling a screen of rows should take one lock and one reading of the index. The run should see the tree as it was when it began, and writes made during the run should still reach the file.

The record set fills its buffers in FillForward and FillBackward. Each is a loop of FetchForward or FetchBackward. For a TDbf each fetch moves the cursor through the active index, so on a shared table each step probably pays for its own lock and its own fresh read of the tree. The index file gains BeginHold and EndHold, which keep one lock and one view of the pages across a run. The base record set gains hooks around a run, and TDbf needs to override them. In BeginFetchRun I hold ActiveIndexFile() if there is one. I push the pointer, or null, onto heldIndexes_. EndFetchRun releases the same file even if the user switches the index during the run. The stack also keeps nested runs balanced.

Holding once per fetch, or leaving it to the cursor, would not give one hold per fill. EndFetchRun runs from a scope guard when a fetch throws, so it must be noexcept and must tolerate an empty stack. The fill functions skip the hold when the buffers are already full. A test should walk within a hold while appends happen and check that the walk advances. After EndHold it should check that every append is in both tags.